The main window lacks several desktop basics that users expect. There is only "Save As", so every save asks for a name again. Nothing shows unsaved changes, and there is no undo or redo. No list of recent files exists, a setting file cannot be opened by dropping it on the window, and the choice of code page for setting files cannot be set. Most menu items have no keyboard shortcut. The window forgets its size and position between runs. The status bar shows only the port name, not whether the controller is answering. These gaps make daily work slow.

Right now newFile, openFile and saveAs only forward to SettingCommands and ignore the result. The window title is set plainly, the main window does not accept drops, closeEvent only accepts and quits, and showEvent only refreshes the port panel. The zone table and the parameter grid split the width 1:1. That is why nothing is remembered across runs and nothing reacts after a file operation succeeds. The first step is to act on what SettingCommands returns. A successful new file resets the edit history. A successful save or Save As marks the history saved and puts the file at the head of the recent list. An open that returns Opened also records the file. The new plain Save command goes into the handler table and into the locked menu items next to Save As.

For the modified mark I want Qt's own "[*]" placeholder in the window title. That means showTitle has to append it too, or a title change would drop the mark. setWindowModified follows session_->isModified() whenever the table grid's tag changes. Undo and redo live in an Edit menu placed between File and View. It uses QKeySequence::Undo, and Ctrl+Shift+Z plus whatever the platform binds to Redo, without duplicates. Each action is enabled only while the stack can move and the history can change. So it must refresh on the stack's index, on OperationTracker::changed and on Grid::readOnlyChanged, not just once.

Opening from outside covers the recent list, drops and, probably, the command line. It must behave like a menu command. It refuses unless operations are idle and both the Open command and mnuFileOpen are enabled, and it holds an OperationScope while it asks and loads. A drop is accepted only for exactly one local file. The open itself runs on a zero timer, because the save question and message boxes are modal and should not run inside the drag. QMainWindow already handles drops for its tool bars, so event() has to catch DragEnter and Drop first. Otherwise a drop over a tool bar would never reach me. A recent entry whose file no longer exists is removed from the list and reported in the status bar. It should not fail silently. The list holds at most 8 entries, stored as absolute paths in the user settings.

The file encoding is a user preference stored under "FileEncoding". When nothing is stored it falls back to the encoding for the interface language. Choosing one applies it to every live frame, and a failure to store it gets a message box. Geometry is keyed by the window's object name, so the two window types keep separate positions. It is restored once, on the first show, and saved on close. When nothing is saved or the restore fails, the default size is clamped to the screen's available area.

The connection panel sits beside the port panel and listens to the link's ExchangeLog. A received answer records the time and clears any failure. A timeout, port error or lost line switches to a red "no answer" text, with the reason in the tool tip. Other kinds of entry are ignored. The clock tick refreshes the panel so the "seconds ago" count stays current. I am also giving the parameters a 3:2 share so their names fit at 1280 pixels, and adding a shorter-lived status message for passing notices.

Tests need to pin down the new File menu order: Recent files and Save before Save As, and File encoding after it. At rest every command control is enabled except undo and redo, which wait for an edit, and the pulse-train window's "Window" button, which has no second grid view to switch to. Worth covering too: a missing recent file is removed from the list, a drop of two files is refused, and the title keeps the modified mark after showTitle.